The sources no longer match what the project's formatter produces. The parser and its neighbours wrap many calls and signatures earlier than the configured column limit allows, while at least one header comment line runs past it. Running the formatter over the tree therefore rewrites a lot of code, so a format check fails and unrelated reflowing leaks into real changes. I want the parser source, and the related files, in exactly the formatter's output, with no change in behaviour or in any diagnostic text.

In the parser, several statements are broken earlier than the formatter would break them. In `tooDeep`, the `diags.Error` call puts its summary on the first line and the `fmt::format` arguments on continuation lines. The `addAttribute` signature spans two lines. The `UnaryExpr` construction in unary parsing is split after the opening parenthesis. The "Invalid attribute name" and "Missing argument separator" `error` calls push `range(tok)` onto a line of its own. The `CallExpr` return is split as well. None of these layouts is what the formatter emits at the current column limit, so every formatter run churns them. The neighbouring evaluator, scanner and header files drift the same way.

I am going to take the formatter's output as it stands rather than reflow lines by hand or fence regions off with format-off markers. Hand edits drift again the next time someone formats. Markers would scatter exceptions through the code for what is only layout. The cost is that some hand-aligned layouts are lost. The most visible one is the `Op` enum, which gets spread one enumerator per line. Its group comments survive, but they now trail only the last member of each group, which is acceptable.

Every edit in the parser has to be whitespace and line breaks only. The arguments to `diags.Error`, `error`, `make<internal::UnaryExpr>` and `make<internal::CallExpr>` must keep their order, and the string literals must stay byte-for-byte the same. That covers "Nesting too deep", its `MaxNesting` detail, and the attribute-name and argument-separator texts. The existing parser tests should pass untouched. The thing to pin down is that running the formatter over the tree afterwards yields no changes, ideally as a check in the build.